The test helper that sends a bridge request driver and collects its report only runs the driver on the test thread, where the report arrives before the send returns. The request manager does not send drivers that way. It hands them a delivery pool, so the transfer runs on the HTTP client thread and the answer is read on a pool thread. Our driver tests therefore never exercise the threaded path that production uses. The tests should run every delivery outcome both ways. Log checks should also see everything written so far, including entries written from other threads.

Today `ReportRecorder` stores each result under its mutex, and `SendAndReport` works in three steps. It attaches a recorder, calls `SendRequest`, and returns `Only()`. That only works because, without an executor, the driver reports before `SendRequest` returns. Once the driver gets a `TDeliveryPool` as executor, the report comes later on another thread. Reading `Only()` right away would find nothing, and the stack-local recorder could be gone when the report lands.

So the recorder needs a way to wait. I'll add a condition variable and a `WaitForReport(timeout)` that waits until `Reports` is non-empty. The notify has to happen while the lock is still held. Otherwise a waiter could wake, return, and destroy the recorder while the callback is still inside it. The new `SendAndReport` then does five things:
- makes a small pool (two threads) and attaches the recorder;
- sets the pool as the driver's executor and sends;
- waits up to 30 seconds for the report;
- calls `pool->Stop` with a 5-second grace, so the continuation is known to have ended;
- calls `ClearOnResponse` before returning `Only()`, so no late report can reach a dead recorder.

Both waits are `EXPECT`s rather than asserts. A driver that never reports then fails the expectation, and `Only()` still reports the count mismatch.

I keep the synchronous path instead of replacing it, under the name `SendAndReportOnThisThread`. Callers can then loop over both send ways and run the same cases against each. The outcomes should match whichever way is used, and both paths are real: a driver can be sent without an executor. Faults that depend on timing between sending and evaluating only make sense with a pool. An example is sending that ends only after the answer is being read. Those tests can check the way's `Pool` flag.

`LogOf` reads the log file directly. With entries now written from pool threads, they may still be buffered when the test reads the file, probably because the logger does not write through. So I'll call `TPlatewiseLog::Flush()` before reading. The tests should pin down that each delivery outcome over HTTP and HTTPS gives the same single report both ways. They should also check that the report arrives in time and that the pool's `Stop` confirms every held transfer was released.